When an assembly is read, each instance is named after its usage's name, and the usage's id is dropped whenever the two differ. Instances are wanted to carry the usage's id instead, because that is the occurrence's identifier. The name should serve only when the id is blank, or when the id is a bare sequence number and a name is present, and then the reference designator as before. The census warning has to follow suit: it should report names that were dropped beside a kept id, not ids dropped beside a name.

Today OccurrenceName prefers the relationship's name unless IsBlank says it is blank. It falls back to the id, then to a non-empty reference designator, then to the instance name passed in. UsageIdNotKept flags usages whose id says something other than the name, and a bare number does not count. LoadProductDefinition hands those usages to Census.NoteUsageIdNotKept. So a usage with id B_1 and name BOLT:1 becomes an instance called BOLT:1, and B_1 shows up only in the warning.

I am reversing the priority. The id wins unless it is blank, or unless it is a sequence number such as "3" while a name is present. A bare number only counts the occurrence, so a real name beside it is more useful. I test presence of the name as simply non-empty rather than with IsBlank. I keep the order: id, then name, then designator, then the given name, so the empty-everything case still yields the given name. The cases I have in mind work out this way: "A11"/"SUB:1" gives A11, "3"/"SUB:3" gives SUB:3, "5"/"" gives 5, " "/"SUB:1" gives SUB:1, and ""/"" with designator R1 gives R1. The comment on OccurrenceName needs rewriting to say this.

The warning flips with the names. The lost value is now the name beside a kept id, so I rename the check to UsageNameNotKept and the census hook to NoteUsageNameNotKept. The census's set, list, message text and entry format change with them. The entry now reads the name "beside id", and the summary says instances are named by the usages' ids. The rest of the check's body, past its first lines, still needs a look. It must fire exactly when the id is kept and a different name is thrown away, and stay quiet when a bare-number id yields to the name. I keep the arguments as id then name, both converted with StepTextToUtf8.

Tests should pin the new order. In the unit table the A11 case now expects A11. The repro on nauo_name.stp should show B_1 present and BOLT:1 absent, with BOLT:2 and SUB:1 still there. The expected census line should name #877 as 'BOLT:1' beside id 'B_1'. I also want the test names and comments updated to describe id first.